Every change to one key in a settings domain currently costs a full serialization of the whole domain: the new value is turned into XML once just to check that it can be stored, and then the entire dictionary is written out again. For large domains with frequent small sets, this is wasted work. A set should only need to produce the XML for its own entry and reuse the bytes of the other entries from the file this process last wrote. Each file written must still be byte-for-byte what a full serialization of the domain would produce.

Today the XML writer offers only `xmlPropertyList`, which serializes a whole value under a header and footer. The settings side uses it twice per set. First, `hasPropertyListForm` checks the key with `isXmlText` and serializes the value at `kMaximumDepth - 1`, only to learn that the value can be written. Then the change lambda inserts the value into a `Dictionary`, and the domain is presumably written out in full from that. The writer already produces each dictionary entry as a `key` text element followed by the value at `depth + 1`, so one entry's bytes exist only as part of a full write.

I want the writer to produce exactly one entry, a key and its value at depth 1, as it would appear inside the root dictionary. The settings code can then make that entry once, use its existence as the "can this be stored" check, and hand it to the domain change. For the other entries to be reused, a whole-file write also has to record where each entry begins in the bytes, in key order, plus where the last one ends. The settings side can then splice a new entry between the old ones. For byte equality with a full serialization, both paths must go through the same code. So I pull the key-plus-value pair into a single `writeEntry`, used by the dictionary writer and by the new entry and file functions. I make it public together with a read-only view of the output so far, which gives the entry offsets. I size the writer with `PropertyListSerialization::kMaximumDepth` and start the entry at depth 1. That matches the old check, which ran at depth 0 with a limit one lower, and this needs the public property list header.

Edge cases need care. An empty domain has to give the same `<dict/>` line that the normal writer gives, with no bounds at all. A non-empty one gets its closing `</dict>` after the final bound. The dictionary writer skips `isNone` items, but in the file form the bounds must match the root's entries one for one, so a `None` item fails the whole write and the bounds are cleared instead. A `None` value for a single entry also gives no entry. While I am in the text writer, I rewrite the escaping as a single pass over the characters, with the four references (`&amp;`, `&lt;`, `&gt;`, `&#13;`) in one small helper. The plain runs between them still go in whole, and the output stays the same.

On the other side, `setObject` and `removeObjectForKey` pass a change description (key, value or none, prepared entry) instead of a lambda. The snapshot keeps the entry bounds, which are valid only when this process wrote those bytes. Its root becomes mutable so that a writer holding the last reference can change it in place. Reads switch to a `currentValues` accessor. The bounds must not outlive a change made by another process, even one that leaves the file the same size. A failed write must leave the held values as the file has them.

Tests should write a sequence of sets and removals that covers insertion before and after existing keys, growing and shrinking values, keys and text that need references, nested containers, and removal of absent keys. After each step they should compare the file with a full serialization of the expected dictionary. They should also cover a same-length change from a helper process and a blocked temporary file.